The Link test fixture keeps a mutable member that records where in the port's line log to start reading. SetUp sets it, and the pulse test resets it on every case, so the helper that reports DTR, RTS and break changes depends on hidden state. That makes the tests harder to follow and easy to get wrong when new cases are added. Each caller should say explicitly where its window of line changes begins.

Right now `Link::SetUp` stores `desk.port.lineLog().size()` into the member `logStart`. The `lineChanges(t0)` helper walks the log from that index. The `ThePulsesDriveTheLinesInOrderAndForTheirTimes` test reassigns `logStart` before each case so that only that pulse's changes are formatted. The window's start is therefore shared state. Any test that forgets to reset it silently picks up earlier entries. A reader of an `EXPECT_EQ(lineChanges(t0), ...)` line also cannot tell from the call which part of the log it covers. The time origin `t0` is already passed in, so it is odd that the start index is not.

I'll make the start an explicit `from` argument next to `t0`. I'll drop the `logStart` member and the line in `SetUp` that set it. In the loop, each case captures `from` as a local constant just before taking `t0` and firing the pulse, the same point where `logStart` is reassigned today. The output format stays the same: only Dtr, Rts and Break entries, each as " ms:NAME" with + or -. Filtering and time arithmetic are unchanged too.

Other tests in the fixture that call `lineChanges` need a look. They must now pass a start index, probably the log size taken before they act, to keep their current meaning. The existing expected strings should still pass unchanged, which confirms this is a pure refactor.